The main editor window has two problems. A list entry opens for editing only by double-click, so keyboard users cannot reach the edit window. The window also decodes all its pictures when it is built at start, which delays the folder dialog that appears first. Return or Enter on a selected row should open it like a double-click, and the pictures should wait until the window is first shown.

Today FormMain loads the background and the exit, minimize and save pictures in its constructor. Yet the window stays hidden at first, behind the folder dialog and the chooser, so that decoding only makes the user wait longer for the first dialog. I'll build the picture buttons with empty pixmaps and fill them in a loadPictures helper. It runs from a showEvent override only while background_ is still null, so it runs once and later showings after FormEdit or FormSave close don't reload. PictureButton needs a setPicture for this, which I'll have to check or add.

For the keyboard, the lists open FormEdit only through QListView::doubleClicked. QListView's activated signal would also fire on a single click on some styles, so I'd rather install an eventFilter on both lists. It catches Qt::Key_Return and Qt::Key_Enter and calls the matching DblClick slot on the current row. The FormEdit test should run double-click, Return and Enter as data rows and expect the same edit modes and window visibility for each.